The denoiser's console output is read in chunks, and each chunk is treated as one unit. When a chunk holds several lines, they land in the log as one entry with the line breaks inside. If any of them contains a "%", only the progress is taken and the text lines are lost. Several progress updates in one read are not resolved to the latest one. Separately, on multibyte system code pages, a character whose bytes are split across two reads comes out garbled. Each line should count exactly as if it had arrived alone, and split characters should come out whole.

Today InterpretChunk trims the whole chunk and then checks whether a "%" appears anywhere in it. If one does, it sets progress from ReadProgressPercent on the whole string and returns at once. So "Loaded model\r\n 63.2%" gives 63 but drops "Loaded model". Without a "%", the chunk is reduced and filtered as one string, so "line one\r\nline two" becomes a single log entry. The "Backend:" prefix and the "Writing deno" filter are also tested only against the chunk as a whole. The output arrives in pipe reads, so how it is cut is arbitrary, and the result should not depend on it.

I am moving the existing rules into a per-line helper that adds to a shared ChunkEffect. InterpretChunk then splits the chunk on both '\r' and '\n' and feeds the pieces to that helper in order, skipping empty pieces. A line with a "%" now overwrites progress only when a number is actually read. That way "12.5%\r25.0%\r37.5%\r" ends at 37, and a later "done %" does not wipe out an earlier 50. Because brackets are reduced line by line, a bracket that opens on one line and closes on the next is no longer merged. Splitting on '\r' as well as '\n' matters because progress updates usually come carriage-return separated. Splitting only on '\n' would leave them bunched together.

The second problem is in the conversion step. Each read is converted to text with MultiByteToWideChar on the ANSI code page. A double-byte lead byte at the end of a read, or an unfinished UTF-8 sequence, gets converted alone and becomes a replacement character. I want a small byte holder that keeps such an unfinished tail and puts it in front of the next read. It needs a pure description of the code page, either single-byte, double-byte with lead-byte ranges, or UTF-8, so it can be tested without calling Windows. For double-byte pages I walk the bytes from the start, because a trail byte can fall inside a lead range, so scanning backwards would misjudge it. For UTF-8 I step back over at most three continuation bytes to find the lead byte. I hold the tail only if the lead byte is 0xF7 or below and fewer bytes are present than it calls for. A zero byte ends the read's text, so in that case nothing is held. At the end of output, whatever is still held has to be flushed and shown, not lost.

The process-running side needs to build this code page description from GetACP and GetCPInfo. It should keep one holder per run and convert a std::string in ChunkText. Where the final flush happens there still needs a look. The old test case for progress in mixed text goes away because that chunk now also yields a line. The "one entry" test becomes a per-line test.

The tests should pin down the following. Each line of a multi-line chunk gives its own entry, in order. Progress goes to the last readable update. A "%" with no number keeps the earlier value. The Backend line is followed by the working line and "Writing deno" lines are dropped, both per line. Blank and escape-only lines add nothing. For bytes, a single-byte page holds nothing. A Shift-JIS lead byte at the end is carried over, even when the read is only that one byte. A trail byte that looks like a lead byte is not held. UTF-8 sequences cut at various points are carried over.